The pupil's "■仕様" box is named "specification" in the code, which suggests a formal spec. What the pupil actually writes there is how their program works. The name should say so everywhere the field is used: the inputs struct, the form, the report fill-in and the tests. That way readers stop misreading its purpose.

In the report code, the input box labelled "■仕様" is carried as ReportInputs::specification. It maps to Field::Specification, which InputKeys ties to the "Siyou" key, and fieldText renders it by joining boxLines with br. In practice pupils describe how their program works in that box, so "specification" misleads anyone reading the code. I want to rename it to "workings" and add a comment on the struct member saying what the box holds. The label text, the "Siyou" key, the "Memo4" widget name and the field order stay exactly as they are, so rendered output should not change.

This is a pure rename, so everything that touches the member has to move at once. That means the struct, the enum value and its InputKeys entry, the fieldText case, ReportWindow's m_specification member along with buildInputPage and inputs(), the test fixture, and the long-input stress program. The compiler will catch any spot I miss. The existing tests should still pass once the fixture is renamed, because they assert on output and never on the field name.